The panel-page tests each copy the same setup to walk the panel catalogue: a bench with a still generic module at address 5, a main window, child windows, opening each panel without blocking, then closing it. Two test files also each keep their own small paint-counting event filter. A shared way to visit every catalogue panel already exists, but these tests cannot use it because one of them needs each panel's catalogue name. The copies should go, so that every test sets up panels the same way and counts paints the same way. What the tests check must not change.

Three tests in this file walk `panelCatalog()` by hand: the fit-the-screen check, the laptop-width check and the wrapped-value-grid check. Each one builds a `PanelBench`, adds a still module at 5 called "generic", makes a `QWidget main` with `ChildWindows`, calls `entry.make`, opens the panel with `Blocking::No`, and ends with `PanelBench::closePanel`. `forEachCatalogPanel` in the catalogue support code already does this same setup. It takes a kind predicate and a check, and it sets the `SCOPED_TRACE` itself. The catch is that its check only gets the `QWidget*`. The grid test compares `entry.name` against `wrapOnALaptop`, so it cannot move to the helper as things stand.

The least invasive fix is to have the helper pass the entry name to the check, so the check becomes `void(const QString& name, QWidget*)` and it calls `check(entry.name, panel)`. I could instead have the grid test read a name off the panel widget, such as its class or object name. But that would tie the test to a naming rule that the catalogue does not promise. The catalogue name is the real key, and the helper already holds it. The two tests that do not care about the name take an unnamed `const QString&`. All three pass `anyPanel`, which is probably the predicate that accepts every panel, so no panel gets skipped.

One behaviour does shift, and I think it is for the better. The tests use `ASSERT_NE(page, nullptr)`. Inside the hand-written loop, a failed assert returns from the whole test body. That skips the remaining panels and never reaches `closePanel` for the current one. Inside a lambda, the assert only returns from the lambda, so the helper still closes the panel and moves on to the next entry. A single panel without a `PanelPage` then reports itself without hiding results for the rest. The trace line still names the panel, because the helper sets it before opening.

The paint counter is the second duplicate. This file defines a local struct with a single `paints` int and installs it on the scroll bar. The Ac24 panel test has its own class with a `std::map<QObject*, int>` keyed by the watched object. A shared `PaintCounter` in support, with `watch(QObject*)` and `paints(QObject*)`, covers both uses. It needs to be per-object like the Ac24 version, because that test watches several widgets at once. Here the refit test calls `counter.watch(bar)` and expects `counter.paints(bar)` to be 0. `paints` has to return 0 for an object that was watched but never painted. The Ac24 test also drops its `<map>` include and its local class.

Other callers of `forEachCatalogPanel` still take a one-argument check, so each of them needs a look and an extra name parameter, or the build breaks. The new paint counter header must exist, and both test files must include it, with this file also including the catalogue panels header. I also need to make sure nothing else in the project defines a `PaintCounter` in a way that would now clash.

No new test is needed for this, because it is a refactor of test code. The point to confirm is that every assertion keeps its meaning. Each test should still run over the whole catalogue with the same bench setup. The grid test should still match names against `wrapOnALaptop`. The refit test should still see zero scroll-bar paints across ten caption changes, and the Ac24 test should still see at least one paint on the changed box and none on the unchanged box or the frames behind it.